Several user-facing error messages are hard-coded in Chinese and ignore the app's language setting. Examples are delete failures, upload failures, Drive sign-in refusals and ledger save errors. They should go through the translation system with English source text, so each user sees them in their chosen language.

The frozen upload panel fixture builds its delete-error text by joining a hard-coded Chinese prefix, "部分文件删除失败: ", to a sample path and reason. PanelTexts::deleteFailureNotice is moving to QCoreApplication::translate in the "CleanUp" context with the source "Some files could not be deleted: %1". The fixture has to match that, or the screenshot or state it shows will no longer look like what the app really prints. I build the same string the same way: the same context and source text, with the path and reason filled in through arg. Copying an English literal would let the two drift apart silently, and it would not follow the active translator.

The other hard-coded Chinese strings are changing the same way. They are in SourceFileError, DriveUnauthorizedError, AuthManager's decodedBody fallback and Ledger::saveErrorText. The cleaner tests that compared against "删除文件失败: " and "部分文件删除失败: " prefixes now need the English prefixes. That holds as long as no translator is installed in the tests, which I should check. This fixture should still produce the translated prefix followed by the full path and "Permission denied" reason in the delete-error state.